Many modules each keep their own private copy of the same routine that turns a caught std::exception into user-facing text, and the copies check the error types in different orders. I want one shared routine in the qor namespace that every caller uses, so error messages are built consistently.

Today this file has an anonymous-namespace helper, textoDaExcecao. It returns message() for an EQorError, then message() for a db::DbError, and otherwise decodes what() as UTF-8. CtrlGridQOREngine::Grava uses it when a save fails: it resets the insert and delete transactions and rethrows an EQorError that joins MensagemFalhaGravacao() and the error text with a newline. Near-identical helpers (textoErro, textoExcecao, textoDaFalha) exist in other modules. Some test Exception first and some test DbError first, and this one tests EQorError rather than the general Exception.

I am placing one qor::TextoErro next to SemFinsLucrativos and removing the local copies. Its order is Exception, then DbError, then what(). Order only matters for a type that derives from both, which is probably none. Here it widens the match from EQorError to qor::Exception. That should be the same or better if EQorError derives from Exception, but I still need to check. The declaration has to go in the shared header, and each caller must switch to it. A test should cover an Exception, a DbError, and a plain std::runtime_error with non-ASCII UTF-8 text.